The sources do not follow one formatting style. Some single-statement `if` and `for` bodies have braces and others do not, including nested loops with no braces at all. Some lines run past the column limit the rest of the code keeps, and some initializer tables are aligned by hand. This makes the code harder to read and review, and it means any automatic format check reports noise. I want every file, including the sampling-source tests, to match the project's formatter: braces on every control body and lines wrapped to the limit. Behaviour must not change.

In this test file the `OtherSource` constructor copies pixel rows into a bitmap in two branches. The first is a DIB section with rows padded to 4 bytes. The second is a top-down buffer padded to 2 bytes, passed to `gdi::CreateBitmap`. Both use nested `for` loops with no braces at either level. The constructor then selects the bitmap with an unbraced one-line `if`. `EncodeFrom` returns `{}` from another unbraced one-line `if` when `SampleHDC` fails. The `sizes` and `rects` tables are laid out by hand.

None of this is wrong, but it breaks the rule that every control body gets braces. The other files have the same pattern: `MemoryDc::Deselect` and `Reset`, the `Dib` helper's constructor, `Fill` and `Pixels`, and several test loops. They also have lines longer than the limit, such as the `Letterbox` and `TargetRingFor` signatures, `I32`, and the `DCTable`/`ACTable` accessors. So the fix belongs in the project's formatter settings, and the whole tree should be reformatted in one pass rather than this file tidied by hand. Otherwise the next automatic run would undo or fight the manual edits.

When I add braces I have to keep each loop's header exactly as it is. In the DIB branch the outer condition `y < h && bits != nullptr` must stay on the outer loop, so that a failed `CreateDIBSection` still skips the copy. The inner body must still be the single indexed store. The braces only wrap the existing statement, so there is no dangling-`else` risk, and the `if/else` between the two branches keeps its structure.

The tables need a decision. The `sizes` list has a comment inside it before its last entry. With that comment there, the formatter puts one pair per line, which makes the table much longer. I could fence the table off from formatting, but that exception would have to be maintained, and the comment still reads fine next to its entry. So I accept the one-per-line layout. The `rects` list becomes a break after the opening brace with all five rectangles on one line. The values and their order stay the same, including the negative-origin rectangle `{-2, -3, 10, 9}`.

The same pass also changes the other files: long expressions in `Dib::Row` and `Get` are wrapped, and the parameter lists of `capCreateCaptureWindowA` and `TargetRingFor` are reflowed. Default arguments and parameter order must stay untouched there.

No new test is needed, because nothing should behave differently. Two things pin that down. First, the existing `SamplingSource` tests should still build and pass with the same layouts, sizes and rectangles. Second, running the formatter again on the result should change nothing, which is the real guard against this drift coming back.